The soak test that drives the engine through many polling cycles keeps its whole harness inside its own test file: the scripted rig setup, the loop that answers each poll (with every 50th reading made an alarm), and a resident-memory probe that reads /proc directly. Other long-running tests need the same harness but cannot reach it, so they would have to copy it. The harness should be shared test support that any test can include. The soak test should keep its current behaviour and assertions while using the shared version.

Right now the test file defines, in its anonymous namespace, a `residentKiB()` helper and a `Soak` struct. `residentKiB()` reads the first two fields of /proc/self/statm and converts pages to KiB with `sysconf(_SC_PAGESIZE)`, returning -1 on any failure. `Soak` wraps an `EngineRig`, loads a fixed script (names, decimals, alarms on D1 and D3, a max on D2, the send/receive block), empties `lineHooks` so the rig's line recorder cannot grow, and turns on CSV, number column, timestamp mode 1, RS log and alarm log. `cyclesMore` ticks the rig and, whenever the port has new writes, answers with a formatted reading. Every 50th cycle is an alarm row with 99.5 and -1. Since all of this sits in an anonymous namespace, no other test can use it.

I plan to move both pieces, unchanged, into a shared support header next to `engine_rig.h`, probably `support/soak_run.h`, and include that here in place of `engine_rig.h`. The `<cstdio>` and `<unistd.h>` includes belong with the statm reader, so they move too. I could have exposed only `residentKiB` and left `Soak` local, but the script and reply format are the part other tests most need to match. Splitting them would invite drift. The struct stays in `vel::test` and does not go in an anonymous namespace in the header, so the `TEST(Soak, ...)` body keeps compiling against the same names.

Things to watch. The header must include `engine_rig.h` and the Qt string types itself. If it defines `residentKiB` it must be marked inline, or two test files including it will clash at link time. The -1 fallback must stay for platforms without /proc. There are no new assertions. The existing test, with its memory and pane bounds, should pass exactly as before, which shows the move kept behaviour intact.